In the hi-total-site scenario viewer, a utility's own DTmin contribution reads wrong in the stream text column. If a user types 20 C, the number field shows 20 C but the text column shows half of it, with the " *" marker. The two columns should agree and show the difference exactly as it was typed.

The `contribution` text function formats `GetDTminContribution()` directly in display units. The stream, though, stores half of the difference typed for it, while the number column (1517) shows the full typed difference. So the text column (1519) comes out at half of what the user entered. I correct it in the text formatter by doubling the stored value before unit conversion. I don't change what the stream stores, because other code probably depends on the half value. The GLOBAL word for non-local scope and the empty text for an unset (`kEmpty`) value stay as they are.

The existing expectations in the view-texts unit test have to double: 1008 becomes 2016.00 *, 4008 becomes 8016.00 *, 5 becomes 10.00 * in SI and 18.00 * in customary units. In the host scenario test I add an end-to-end script. It attaches the LP Steam utility, adds a default scenario and sets DeltaTemp.442.0 to 20. It then checks that the number reads 20 C both before and after opening HIDesignViewerScenario.200.0, and that ExtraData.207.0 reads 20.00 *.